The page-fetching code, like much of the project, has lines and one-line switch cases that do not match the layout the rest of the code follows. A long CurlUrl call and a StoreInJar call run past the line limit, and the BodyConversion switch puts each case and its return on one line. The files should be brought into the project's uniform formatting so that diffs and reviews stay clean, with no change in behaviour.

FetchPage builds plan.Url in one long statement that picks the scheme, strips 8 or 7 characters from the address, and chooses port 443 or 80. It stores a returned cookie in the jar only when plan.UseJar is false and the cookie text contains '='. At the end it switches on request.BodyConversion: 1 calls Utf8ToGbk, 2 calls TraditionalToSimplified, and anything else moves outcome.Body out. All of that stays exactly as it is. The task is layout only. I wrap the CurlUrl assignment after the '=', move the StoreInJar call under its if, and give each case label its own line, with the return indented below it. That matches what the formatter produces across the project, including the realigned comments in PageRequest and Plan, the reordered includes in a test file, and the rewrapped ChooseKeywordReply signature.

I leave every condition, operand and return value alone. The one thing that matters in the switch is keeping std::move on the default branch. No new behaviour means no new test. The existing fetch, cookie and conversion tests should pass unchanged, and a formatter check run over the file should report nothing afterwards.